In I/O-handler code, a word access at a constant address in the peripheral block from 0x40000000 to 0x400FFFFF should reach the peripheral register directly. The compiler needs a shared test for such addresses and a way to get the register's word-aligned offset. Without these, every place that emits such accesses has to recognise them on its own.

This header holds the I/O-handler state: `ezhVarStart`, the `ioh` structure and `ioh_code_address`. Nothing here tells the code generator whether a constant address is a peripheral register while EZH code is being compiled. Emitters that want to issue direct register operations need two answers. The first is whether we are inside EZH and the address falls in the 0x400xxxxx block. I get that by checking `emit.inside_ezh` and comparing the unsigned address shifted right by 20 against 0x400. The second is the offset, masked with 0xFFFFC so it is word-aligned and fits the low 20 bits of the operation. Casting to uint32_t avoids sign problems with negative int32 constants. That means including codegen/emit.h here.

Keeping both as small inline helpers beside the I/O-handler state avoids repeating the magic constants at each call site. The callers still need wiring up and probably live elsewhere. Tests should pin down several cases. 0x40000000 and 0x400FFFFF both qualify, while 0x40100000 and 0x3FFFFFFF do not. Nothing qualifies outside EZH. An unaligned address such as 0x40000007 gives offset 4.